In a macro, a keyboard key and a mouse button can carry the same value: usage 4 is the key A, and 4 is also a mouse button. The editor's tidying and the check the device classes run before writing a macro should treat these as two separate things. A key's release must never end a held button, and a button's release must never end a held key. A release with no press of its own kind should be dropped, and anything still held at the end should get its own release. Otherwise a saved macro can leave a key or button stuck down on the device.

Two routines pair presses with releases: KMacroList::tidy, which works on the editor's list together with a flags vector, and filterMacroEvents, which the device classes run before they write a macro. The existing test comment already says each press meets its own release "by usage". That is probably the weakness. If a held state is looked up by value alone, a key A down followed by a button 4 up reads as a proper pair. Then the button's stray release stays, and the key counts as released when it is not. Whatever tidy and filterMacroEvents use as the lookup key, it has to include the kind (kKey against kButton), not just the value. If the two routines keep separate bookkeeping, both need the fix.

I want to test this through both routines on the same inputs, comparing each result with describe() against one expected list. That way the editor and the writer cannot drift apart. A data-driven test fits well. The first two rows cover one kind's release arriving while the other kind is held: the held one must get its own release appended at the end, after everything else. The next two rows cover a release whose press is of the other kind: that release is dropped, and the pair of the right kind stays untouched. A last row nests the two properly and expects the list back unchanged, so the fix cannot over-correct. Both routines must return true in every row.

The key events carry the text "A" and the buttons carry empty text. If describe includes the text or kind, a mix-up would show in the output. Nothing here involves modifiers or timing, so the existing rows about Shift-changed text should stay as they are. I will still rerun them, because changing the pairing key affects every case.